Text fields on the main window sometimes cannot be made out. Under some styles, Adwaita and Breeze among them, a short field is drawn flat, with no frame and no focus ring. A white field on a light window then has no visible edge, and nobody can tell which field they are typing in. This should hold in every appearance and at every scale: each field's frame is visible on all four sides, and focusing a field visibly changes every side of it. Separately, in a dark appearance the About and licence windows should still look as they do in light, with a light window and light buttons.

The dark-route tests check today that every text of every window can be read. The every-appearance tests check button captions and the results area's frame. Nothing checks that the price, tip and tax fields have a visible frame, or that focus shows on them. That is exactly what fails when a style such as Adwaita decides a field of that height has too little room for its frame and the font's line, and draws it flat. The fix itself lives in the field's widget code, and it probably also needs the field's Base colour set apart from its Window colour, since Adwaita mixes the frame from the window colour. This file needs tests that pin the outcome down on real pixels.

The test works like this. I focus the results area first, so that no field has focus, and take a picture. Then I focus the field and take a second picture. I cut the field's rectangle into its four sides using the existing FrameSides and DeviceRect helpers, with a band of 4 logical pixels converted to device pixels. For each side I look at lines up to 2 logical pixels deep, converted to device pixels. I measure two things. The first is contrast against the window's dominant colour: for each line I take the lowest contrast of any pixel, and across the lines I keep the best. That way a single line that is a real, unbroken frame passes, while a frame with a gap fails. The bar is 1.3, which is modest because light-style frames are faint greys. The second is the share of a line's pixels that the focus changes; it must be at least 0.8. I count a pixel as changed when any one channel moves by 40 or more, not by luminance, because a grey edge turning blue keeps nearly the same luminance and would be missed.

Timing is the awkward edge case. Adwaita fades its focus ring in and out over about a quarter of a second, and a loaded machine stretches that. The blinking caret also makes consecutive pictures differ. So I set the cursor flash time to 0 and take pictures every 200 ms until two in a row match, giving up after 50 tries. Then I restore the flash time. A fixed sleep would either be flaky or slow.

For the dark route, About and the licence are meant to keep the light appearance. I check that the window's dominant colour has a lightness of at least 200. For each control that is a DesktopButton, I take its text away and require the same of its face. Other controls are skipped. Removing the text keeps the caption from skewing the dominant colour.

I also save the focused picture for the price field, so someone can look at it. And I print each side's contrast and changed share, because the thresholds are judgement calls. The numbers show how much margin each style leaves, which matters when the test runs under different themes and scales.

The title bar gets its own test elsewhere, showing active versus inactive. Its helpers need the pixel-support header there. Here I only need std::min, std::max and std::abs, along with QTest and QApplication, which are probably already included. That still needs a check.